Counting how much of a colouring task the player has filled is slow on large pictures. Each check walks the mask and the painted picture one pixel at a time through the generic pixel reader, and this runs often while the player paints. The usual pairing is an RGBA8888 mask with an RGBA5551 picture, and that case should be much cheaper. The counts must stay exactly as they are: box clamping, white-mask detection, and the rule that a target colour the 5-bit picture cannot hold is never counted as filled. Masks in other formats must keep working.

Today countColorFill clamps the requested box to the smaller of the mask and picture sizes, giving left, right, top and bottom. It then visits every pixel in that range through the generic per-pixel path. A pixel counts only when the mask is white, meaning every channel including alpha is above 199. It is then counted as coloured if the picture matches the target colour and as white otherwise. Each pixel pays for format decoding and branching, so a full-screen mask costs a lot on every check.

For the common pairing I want a dedicated row routine that works on the raw bytes. It takes an RGBA8888 mask row (4 bytes per pixel) and an RGBA5551 picture row (2 bytes per pixel) and counts branch-free: inside is the AND of the four channel tests, and a match compares the 16-bit picture word, masked with 0xFFFE, against the target packed the same way. That compares the red, green and blue bits and ignores the alpha bit. I believe this agrees with the existing comparison, but I need to confirm that before trusting the shared test table. The picture word is read through loadPixel16 so alignment and byte order are handled, and the loop is marked for vectorisation with __restrict pointers. I prefer this over converting picture rows into a temporary 8888 buffer, which would cost extra memory and copying. Other format pairs keep the existing loop.

There are several edge cases. The target colour is packed into 5-bit channels, so a colour like 252 would collapse onto 248 and give false matches. The 5-bit channels read back as multiples of 8, so when any of r, g or b is not a multiple of 8, I count every white pixel as not coloured. Row offsets are computed in std::ptrdiff_t from the pitch so large images don't overflow. When the clamped box has no width, right > left guards the loop.

The tests should run the whole existing table for both an RGBA8888 and an RGB888 mask, so the fast path and the per-pixel path are held to the same expectations. They should also check a 4×4 white picture: target 248,248,248 counts all 16 pixels as coloured, and 252,255,255 gives 0 coloured and 16 uncoloured.